The trailing comments in the BindEditors test that seeds GEditors with wrong entries are padded with extra spaces. Their column does not match what the project's formatter produces. That alignment should match the formatter so that running it over the tree leaves this test file unchanged and diffs stay clean.

In AWrongEntryInGEditorsFailsTheAssertion, two GEditors->Add calls carry trailing comments, "the other kind of editor" and "no editor at all". Both are aligned several columns further right than the formatter would put them. The formatter aligns consecutive trailing comments one minimum gap past the longest statement in the run, which here is the Grid/BoxEditor call. The hand-padded spacing is wider than that, so every formatter run would rewrite these lines. The same kind of drift shows up elsewhere in the tree: over-padded comments in the Email cases and unaligned ones in the AutoHide test. This looks like a tree-wide reformat rather than a local fix.

I only remove the extra spaces so the comments start two spaces after the longer Add call and line up with each other. The code, the test's setup and the assertions stay exactly as they are. No new test is needed. Success means the formatter's check passes on this file and the test still builds and behaves the same.